The journal window's search filters rows with expressions like `lower(tested_name) like '%иван%' and lower(tested_name) like '%петр%'` plus a date range. On a large in-memory table this is slow. Every row builds a fresh lower-cased copy of the name for each LIKE before matching starts. Repeated searches should run noticeably faster.

Results must not change. `lower(x)` and `upper(x)` inside LIKE must still act as though the text had been re-cased under Windows-1251 first. NOT LIKE, NULLs, case-insensitive mode and wide-string text must all keep their current behaviour.

Today `TSQLMemExprNodeBoolean::Evaluate` handles `eoLike`/`eoNotLike` by fully evaluating both children. For `lower(tested_name)`, child 0 is a string-function node, so it produces a new lower-cased string for every row. The code then takes a text view of it and calls `likeMatch`. That matcher compares characters through a single fold: cp1251 `toUpper` when `CaseInsensitive` is set, identity otherwise. The journal filter has two such LIKEs on the same column, so each row pays for two allocations and two full copies. This happens even though the matcher itself only touches each character as it goes.

The matcher already visits text characters one at a time, so the casing can be applied there instead of in a separate pass. I'll give `LikeMatcher` two folds, one for text and one for pattern. The text can then go through a lower or upper map while the pattern stays as written, which is exactly what "lower the text, then compare" means. For speed I'll precompute three 256-byte cp1251 tables (identity, upper, lower) once in a static, and wrap them in a small byte-map functor, so each comparison is one table lookup per side.

When `ignoreCase` is on, both sides fold to upper case. Upper-casing probably undoes any earlier lower/upper of the text, as the current path implies, so the text's own casing doesn't matter then. Otherwise the text map is lower, upper or identity according to the case asked for.

I considered caching the cased string or rewriting the plan, but recognising the shape in `Prepare` is simpler and local to this node. The fast path applies only when all of these hold:
- the operator is LIKE or NOT LIKE with two children;
- child 0's operator is `eoLower` or `eoUpper`;
- child 0 really is a `TSQLMemExprNodeStringFunction` with exactly one argument;
- that argument's base type is a plain, non-wide string.

`ResultType()` can throw `ESQLMemException` when the type isn't known until evaluation, so I'll catch that and keep the plain path. I'll also reset `m_likeText` on every `Prepare` so a stale pointer never survives.

Some edge cases need care at evaluation. NULL checks now run on the inner value. That should be equivalent, since lower/upper of NULL is presumably NULL, but it is worth a look. The common type comes from the inner value and the pattern. If that turns out wide (for example, a wide pattern), the 8-bit maps don't apply, so I'll fall back to evaluating the full `lower(...)` child and use its wide string. That costs a second evaluation only on this rare path. The non-text error (30120) must still be raised the same way.

Beyond this file, the header gets the private `evaluateLike`, `m_likeText` and `m_likeTextCase`. `likeMatch` gains a trailing `textCase` parameter defaulting to `eoNone`, so other callers keep their behaviour. `likeMatchWide` passes the same fold twice, with `foldWide` for case-insensitive and identity otherwise, so wide matching is unchanged. I'll move the LIKE body into its own method to keep `Evaluate` readable.

Tests should pin down that casing inside LIKE is still honoured:
- `lower(tested_name) like '%ИВАН%'` finds nothing;
- `upper(...) like '%ИВАН%'` finds all the Иван-prefixed names;
- `not like` gives the complement;
- a bare column stays case-sensitive;
- a lower-case pattern against `upper(...)` finds nothing.

A benchmark against SQLite, with a Windows-1251 `lower` registered on its side, should confirm both engines count the same rows while measuring repeated searches.